The black one-pixel frame around the icon preview is there from the moment the main window first opens. The preview should open as a flat key-grey square sitting on the background picture, with no frame. The frame should appear only once the preview is first outlined, either by the first successful Browse or by the outline command. From then on it should stay through later background-colour resets, repaints and cancelled Browses.

Separately, the site-address and downloads links on the About/splash window and the main window keep losing their look. Their text and focus indication should stay inside each label's box, including the link at the main window's right edge.

Today the form tests treat the frame as always present. `CheckPreviewAndFrame` walks the square from (247, 95) to (280, 128) and expects key grey inside and pure black on the outer ring. `firstDisplay`, `exitAnsweredNoChangesNothing` and the cancelled-Browse check in `browseClickRunsTheCommand` all call it on a window where nothing has been outlined yet. That pins down exactly the behaviour I want to change. The frame should be the visible result of outlining, not something painted at construction.

The helper therefore needs to know which state it is checking, and I'm giving it a two-valued `Frame` argument (None or Drawn). When there is no frame, the ring pixels should be whatever the background picture has at those coordinates. Rather than just checking that the pixels are light, I compare against `artwork::MainBackground()` converted to RGB32. That is stricter: it catches a stray grey or partial line as well as a full black one. The existing checks that points just outside the ring are light (gray above 150) stay as they are. The failure message should also print the expected colour, because with a background-dependent expectation the bare found colour says little.

`drawingStaysAndFrameSurvivesRepaint` already outlines and repaints, then expects black corners. The step after that resets the back colour to `KeyColor` and checks again. It now has to expect `Frame::Drawn`, since the frame is meant to survive a colour reset. I'm also adding an explicit `form.repaint()` before grabbing, so the check sees the window after a real repaint and not only the preview's own state.

In `browseClickRunsTheCommand`, the first cancelled Browse must still show no frame. The successful Browse then needs a full pixel check: black ring, key grey for the transparent left half (x below 248 + 16), and red for the right half. This replaces the two spot pixels. I run that check twice, the second time after resetting `shell->dialogs.otherwise` and clicking Browse again so the dialog cancels, with status back to "Status: Idle". A cancelled Browse after an outline must not take the frame away, since the frame belongs to the form and not to the last command's outcome. The HiDPI test needs the same before/after split at twice the device pixels: light ring before `SloP`, then a two-device-pixel black ring.

For the links, I'm adding a data-driven `linksKeepTextAndFocusInTheirBoxes` covering the splash window's Label2, the main window's Label2 (the one at the right edge) and the main window's Label3. The main window needs `FireTimer` before it exists. The window must be activated and confirmed with `QTRY_COMPARE` on `activeWindow`, because focus drawing depends on activation. The actual look check belongs in a shared `link_look::Check(window, label)`. The HiDPI test runs the same rows, and the check should not be duplicated between the two tests. It returns an empty string on success, like the frame helper, so failures read cleanly.

Grabbing keeps repeating the same grab/convert chain, so I'm folding it into a small `Client(QWidget&)` helper. The edge cases I care about are these:
- the very first paint, before any outline;
- a colour reset after an outline;
- a cancelled Browse both before and after the first outline;
- the right-edge link, where clipping is most likely to cut off text or the focus rectangle.

The production side, meaning where the frame gets drawn and how the form remembers that it has been outlined, still needs a look to confirm it matches these expectations.